Every profile read asks whether the user's files live apart from the program directory. It currently pays for path work each time: it looks up the program directory and compares it against a remembered one, and it cleans paths, even when nothing is redirected. That is the common case, so it should cost next to nothing. The answer must still be recomputed whenever the program directory is changed, for example by tests.

Right now `user_files_apart` keeps a static `Decision` holding the directory it was computed for. On each call it fetches `program_directory()`, compares that string to the stored one, and only re-checks writability when they differ. `user_copy_of` cleans both the file's path and the program directory before it asks `user_files_apart` at all. Profile reads go through `user_copy_of` every time, so the usual answer, that nothing is apart, still pays for two directory lookups, two `cleanPath` calls and two string compares. I want to decide once, cache an optional bool, and have `user_copy_of` ask that first, so the common case returns at once.

Keying the cache on the directory string is what forces the lookup on every call. The only place that changes the directory is probably `set_program_directory`, so it can simply reset the cache. I should check that `program_directory()` cannot change some other way, such as a default that depends on the application path. The `overridden_user_directory()` check stays ahead of the cache, so `set_user_directory` still forces "apart" without touching it. A test should show that after `set_program_directory` points to a read-only directory, the decision follows it. It should also show that with a user directory set, reads fall through to the installed file for keys the user's copy lacks.